The output-layer tests hold two separate sweeps that walk every call of a clean run and fail each in turn. One sweep covers a call that fails before it takes effect, the other a call that takes effect and then reports failure. Each sweep repeats its own setup, stderr capture and file reading, and the second sweep has looser checks. This makes them easy to let drift apart. I want one test that covers both kinds of failure. In both cases every file left beside the output must be named in the messages, and the status must truthfully say what stands.

Right now `EveryFailedCallIsReportedAndLeavesThePreviousFile` runs a clean scene for each entry in `kWays`. It then replays the run once per logged call with `fail_at = k`. Before `in_place` it checks the status against `has_fallback`, checks that the target holds either the new content or the previous one, and checks that only "out" remains on failure. From `in_place` on, it expects EIO only for "sync" or "truncate". It also expects the "stands all the same" or "left part written" wording, and expects exactly one hidden file, and a message naming it, when the failed call is a stat or unlink of `.out.tmp-`. `ACallThatFailsAfterItsEffectIsToldTruly` walks the same calls with `after_effect = true` and skips opens. It has its own check of the content and its own loop over hidden names.

Both tests, and the concurrency test further down, repeat the same four lines. Each one captures stderr, calls `write_output`, collects the captured text and reads the target. They also repeat `messages.find(...) != npos` everywhere. Of the two sweeps, the after-effect test alone checks that every hidden name is reported. The before-effect path never does that check. A leftover file it did not expect would still fail the test, except where a fallback lets the run succeed, but the message check is missing there.

I'll put the run into a small `Outcome` struct with status, messages and the target's contents, and give it a `told` helper for substring checks. A `run(Scene&, const Way&)` function fills it in. I'll then use it in the merged test and in `AnotherProcessDuringTheRunIsNeverUndoneAndTheStatusTellsTheTruth`. Keeping two tests with a shared helper was an option. But merging them lets one loop over `after_effect` in {false, true} share the trace, the scene setup and the hidden-name check, so the two modes cannot drift apart again. The merged test keeps the `clean` run's assertions, `ASSERT_GT(in_place, 1)` included. These now also guard the after-effect sweep, which before only asserted that the clean run returned 0.

The edge cases need care. When `after_effect` is set, an open that reports failure gives no descriptor, so those calls are still skipped. The skip now happens inside the merged loop. For after-effect runs the content check stays conditional. If the new content stands, meaning status 0 or the "stands all the same" wording, the target must hold `expected_after(way)`. Otherwise the target must hold the previous content, but only when no "left part written" message was given and the way does not go through a descriptor, since writing in place can leave a partial file. The before-effect branch keeps its old expectations exactly, split at `in_place`. Its only gain is the new rule that every hidden name is reported.

The trace gains ", made, then failed" for after-effect runs so a failure points to the mode. The test name changes to say the status tells what stands, which better matches both halves. The comment above it picks up the sentence from the removed test.

The test should pin down several things for every way and every call, in both modes. Every hidden file must be named in the messages. The status and wording must agree with the target's content. The previous file must survive every failure before the content is placed. After placement, only sync or truncate may fail the run, and the old file is left behind only when its stat or unlink under the temporary name fails. The concurrency test should behave just as before, with only its plumbing changed to use `Outcome`.